When Quenda is struck out of a throw hold or a secret flight before the move lets go, the opponent stays stuck in its held pose and cannot move until something else hits it. It should drop the way it would from the blow, but without any blow or knockback.

Right now GroundThrow, AirThrow and SecretFlight set the opponent's action directly to a held pose (kHeldThrown, kHeldAirThrown, or 121 for the carry). Only the move's own ending changes that pose again: the throw on its ninth shake or turn, and the blow object in the flight. If Quenda is hit before that, nothing resets the opponent. My plan is to track which move holds the opponent and in which pose, using holdAction and heldPose. OpponentHold sets both and puts the opponent into the pose. OpponentRelease clears them and is called at the normal let-go points. I clear both in FightReset too.

In ActionPre, as with slowMotionHeld, if a hold is recorded but the current action is no longer that move, I restart the opponent's sequence into kReactionBlown with zero knockback. I only do this if the opponent is still in the held pose, so I don't overwrite something else that has already moved it. Tests should cover three cases. A cut-short ground hold drops to ground-hit in the same tick, and an air hold becomes kReactionBlown. A hold that has already thrown must be left alone. The flight case should end in kReactionBlown, and holdAction should end at zero.